The default exam settings for time1, time2, cycle, tamasu and fkc are hard-coded as bare numbers inside setDefaults. The same defaults probably need to be known elsewhere, and numbers scattered this way can drift apart. They should be defined once in a named place that everything reads from.

Right now setDefaults fills an ExamState with literal numbers: time1 gets 30, time2 gets 5, cycle gets 40, tamasu gets 10 and fkc gets 0. The cue strings and messages already come from named constants in the texts namespace, so the numeric fields are the odd ones out. If another part of the code, such as a reset path, a validator or a settings dialog, needs the same defaults, it would have to repeat these numbers. I still need to check where else they appear.

I'll put them in a defaults namespace that sits next to texts, and have setDefaults read from it. The values must stay exactly 30, 5, 40, 10 and 0, and the types must fit the ExamState fields so nothing narrows or converts implicitly. Then I'll look for other literal uses of these numbers and point them at the same constants. A test should call setDefaults on a fresh state and check each field against its expected value, plus that rawTextLines is cleared to nullopt.